The English-language window test does not test what it should. It switches the UI language partway through a test whose fixture has already built a Japanese scan window, then builds that window again. It also restores Japanese only when it reaches its final line, so a failed assertion leaves English installed for every later test. The test should make every window with English chosen from the start, and Japanese should always come back afterwards.

Right now InEnglishNoWindowKeepsAJapaneseText runs under the ordinary ProgramWindowsTest fixture. By the time the body runs, SetUp has already built the ScanWindow and whatever else it builds while Japanese is still the language. The test then installs English, resets form, and rebuilds the ScanWindow by hand with a ScanWindowServices list copied from the fixture. Anything else the fixture created before the switch probably keeps its Japanese strings, and the copied constructor call can drift away from the one in SetUp. The final installUiLanguage(UiLanguage::Japanese) is also a problem. When an ASSERT fails, or a fatal failure cuts the test short, that line never runs, and English leaks into every test after it.

I want a small derived fixture. Its SetUp installs English first and only then calls ProgramWindowsTest::SetUp, so every object is born in English and nothing needs rebuilding. Its TearDown calls the base TearDown and then restores Japanese, and gtest runs TearDown even after a failure. I considered putting a scoped guard inside the test body. The fixture covers construction too, and it keeps the body down to the scan clicks and the window walk. The test should still assert that English installs, still require at least 8 windows seen, and still check that no visible text is Japanese.